The import, export and SQL console buttons on the top bar do nothing when clicked. The comment marks them as the data interchange buttons, but they have no handlers. Users need import and export to start with the table that matches the tab they are on, and they need a way to open the SQL console.

Right now buildTopBar connects Button3 and Button25 through guarded lambdas. For Button1, Button2 and Button26 there is only a comment naming them as import, export and SQL console, so clicking them has no effect. The dialogs now exist in their own headers, so I include them and create one instance of each, parented to the form and sharing m_dm. Creating them once, rather than on every click, keeps each dialog's state between uses, and the parent handles cleanup. Export and the SQL console are modal and use exec(). Import is modeless: I call show(), raise() and activateWindow() so the user can keep switching tabs while it is open. Its pageRequested signal drives PageControl1->setCurrentIndex.

Before showing either import or export, I call chooseTableForPage with PageControl1's current index, so the preselection follows the active tab. This applies even when the import window is already open. I wrap each handler in guarded so that errors are reported the same way as for the other buttons. A test should check that each button opens its dialog and that the preselected table matches the active page. It should also check that a page request from the import dialog switches the tab. How chooseTableForPage handles a page that has no table still needs a look.